When a large folder changes in bulk, the file model sends one row signal for every run of neighbouring rows that come or go. If the rows are scattered, for example every other file leaving, arriving or becoming hidden, that means thousands of signals. Qt does work proportional to the number of persistent indexes on each signal, and a sort/filter proxy does work proportional to its rows, so the total cost outside the model grows quadratically. Such a batch should instead reach views as one layout change. Persistent indexes must still follow their rows, and a proxy must stay correct.

Right now RemoveRows and InsertPending walk the batch from the last run to the first. They emit a begin/end pair of row signals for each run of neighbouring rows, so the list only moves once for the whole batch. That is cheap inside the model. Receivers pay on every signal, though. Qt adjusts every persistent index on each rowsRemoved or rowsInserted, and a QSortFilterProxyModel above it does roughly O(rows) work per signal. A folder where every other entry leaves, arrives or turns hidden therefore costs quadratic time in code the model does not control.

My plan is to count the runs before emitting anything. Above a small limit, manyRuns of 32, the batch becomes one layoutAboutToBeChanged/layoutChanged pair, with the same gap-based row shuffling underneath. Dropping runs, or coalescing them into one huge remove-then-insert, would be the wrong answer. The first is a plain reset of correctness. The second would destroy persistent indexes of rows that stay and make views lose selection and scroll position. A full model reset is too heavy for the same reason.

The hard part is the persistent indexes. A layout change says nothing about where rows went, so I have to move them myself. BeginRowsRelayout takes persistentIndexList and records a weak_ptr to the node behind each index. EndRowsRelayout locks each weak pointer and builds a fresh index at the node's new row while keeping the original column. An index whose node is gone, or no longer reachable, maps to an invalid index, and everything goes through changePersistentIndexList. The parent list passed with the layout signals is empty when the parent is the root, because an empty list means the whole model. Otherwise it holds the folder's index. In RemoveRows the per-run signals must be switched off while the relayout is active, and the same goes for InsertPending, which is why its shown flag has to become mutable. The relayout only happens when the parent is shown at all, since a hidden parent emits nothing anyway.

Some edge cases. Hiding files is just removal through the filter, so it takes the same path. Descending order must survive, which means the test has to sort descending once with fullSort on and then turn it off, so later delayed sorts change nothing. A persistent index in a non-zero column must keep that column. The path of a Complete call that rebuilds the list should count runs the same way, probably through RemoveRows.

The existing test only covered removals. I'll widen it to additions and parametrise it by the number of runs. One run means the first half. Otherwise it is every other row of the first 2 × runs rows, out of 400 rows, so the cases are 1, 20 and 100 runs. The tester walks the model on every signal, so a few hundred rows stay fast. A QSortFilterProxyModel with its own QAbstractItemModelTester sits on top and must report the right row count afterwards.

The test should assert exactly one layoutChanged and no row signals above 32 runs. Below it, there should be no layout change, exactly as many row signals as runs, and a total row count equal to the batch size. It should check the resulting names in order. It should hold two persistent indexes. One is at the end in TypeColumn, which must stay valid, keep its column and name the same file. The other sits on a row that goes and must end up invalid, except for additions, where it survives. Finally, CheckInvariants must come back empty.